Several GUI source files, the six-channel balance form among them, have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with "gui/registry/Forms.h" sitting ahead of headers that sort before it. Constructor initializer lists and long expressions run well past the column limit on single lines. Some continuation lines are misaligned. The result is noisy diffs and a formatter that keeps wanting to rewrite these files. I want these files brought into line with the standard style, with no change in behaviour, so that later edits to them produce clean diffs.

The balance form file builds and works. Its layout just does not match what the formatter would produce. The includes are out of order: "gui/registry/Forms.h" and "gui/widgets/ValueReadout.h" sit before the gen1 and registerkit headers, where alphabetical order puts them after. The TSixChBalanceForm constructor keeps its whole signature and initializer list on one long line. The volume code calculation in ChannelApply does the same. Two argument continuations, in the StoreAndWrite call and in the conditional inside ShowOnMainWindow, are indented nine columns and one column off from the opening parenthesis, respectively.

The cause is probably hand edits that were never run through the formatter. The fix I am choosing is mechanical: write each file exactly as the formatter would. I do not want to rework the logic or rename anything while I am in here. Mixing a style pass with real changes makes review harder, and the point of this work is that later diffs stay clean. So the include blocks get sorted alphabetically within their group. The constructors break after the last parameter that fits, with the initializer list on its own indented line. Long expressions break at the binary operator. Continuations align under the opening parenthesis. Calls to ZeroAfterErrorRecovery and ZeroCheckedChannels that were wrapped early get packed onto as few lines as fit.

The same drift exists in the sibling files: the QK330 balance form, the QK310 and QK330 container forms, the volume/mute panel, the GPIO form and the status watch form. Each gets the same include sort, and each except the volume/mute panel gets the constructor wrapping. In the QK310 form, the constructor with five initializers that the other one delegates to gets one initializer per line, because they no longer fit on one line. I need to check that no reordered header depends on an earlier one being included first. The main candidate is Forms.h moving later. If the build still succeeds, it was self-contained. If it does not, that header needs its own includes fixed rather than a manual ordering carve-out.

The edge cases are all about meaning hiding inside whitespace. I need to confirm that the conditional `code >= 0 ? code : 0` and the parenthesised sum `MasterVolumePosition(...) + offset` keep the same grouping after wrapping. The same goes for the ternary passed to ShowChannelVolumes in the volume/mute panel. That `if` body moving onto its own line is still a single statement inside the for loop, so no braces are needed.

No new behaviour needs a test. What should be pinned down is that the formatter reports no changes on these files, so a format check in CI would catch future drift. The existing balance and register tests, if any, should pass unchanged.